Decoding a CIM-XML answer allocates far more than it needs to. Every element's list of children gets its own heap allocation, and the duplicate-name check lower-cases and stores a copy of every key, property and qualifier name. Large answers therefore decode slowly. The wanted outcome is the same results, including the refusal of names repeated in another case, with fewer allocations.

Today `Element::children()` and `expectChildren()` return a `std::vector<Element>`, so even a two-child element costs a heap allocation. That happens for every element the reader walks. `NameSet::insert` builds a lower-cased `String` for each name and keeps the copies in a vector before switching to a hash set past `kListedMax`. `optionalAttribute` returns a fresh `String` too. I'll make the child list a `boost::container::small_vector<Element, 16>` behind an `Elements` alias, forward-declaring `Element` before the alias. That keeps the interface vector-like, so callers such as `typedArray`, `arrayWithoutNulls` and `readParamValues` only need their parameter type changed. I'd rather do that than return a view into pugixml, because callers index the children and keep them around. I'll add a private `attributeText` that writes into a caller's `String`, so its buffer can be reused.

`NameSet` will keep names in one pooled buffer as offset/size pairs and compare them with `equalNoCase`. It lower-cases only names that go into the hash set. On that move the pool must be cleared along with the list. `Elements` sits on the stack, so 16 inline `Element`s per frame needs checking against deep nesting. A test should add 40 properties and check that repeating "p3" or "p39" in another case is still refused on both sides of the 32 limit.